Several menu and toolbar entries do nothing when clicked. The View menu's full-screen entry, the toolbar's full-screen button, the picture pop-up's full-size entry and the Slideshow menu's quick-slideshow entry exist in the UI, but clicking them has no effect. Users should be able to open the current picture full screen, and start a quick slideshow, from whichever of these places they reach for.

TForm1::connectCommands holds a table that maps object names to member-function slots. It is grouped by menu: View, the eigen entries, Help, the toolbar, the picture pop-up and the tray. Any action whose name is missing from that table is never connected, so it stays inert. FullScreen1, fullscreen, Full1 and QuickSlideshow1 are missing. That leaves full screen and quick slideshow unreachable, even though the form-creation code now wires Form5's stepRequested to fullscreenStep and Form15's aborted to quickSlideshowAborted on TForm1. The fix belongs in this table, not in ad-hoc connects elsewhere, because every other command goes through it. The View entry and the toolbar button share FullScreen1Click, the same way StretchImages1 and ToolbarButton972 share a handler. The pop-up entry gets its own Full1Click, probably because it acts on the clicked picture. I also add a Slideshow section comment.

The handlers FullScreen1Click, Full1Click and QuickSlideshow1Click have to exist on TForm1, and the object names need to match those in the UI definitions; both still need a check. A test should trigger each of the four names and confirm the intended viewer or slideshow opens, not a no-op.